The scan-speed benchmark's verdict on multi-core scaling can't be trusted. The machine's speed drifts between rounds by more than the margin we're trying to judge, and the "every core" run and the "floor" run (one one-core process per core at once) are timed at different moments. Comparing their separate medians mostly measures that drift. I want a figure for how close the every-core scan gets to the floor that holds up against this drift and can be compared between runs. Also, the benchmark keeps a very large generated log in memory while it starts child processes, which may itself slow those runs.

Right now runScanSpeed generates the traffic into a const QByteArray text, writes it out as the whole log and as quarters, and keeps it alive to the end just so it can read text.size() later into chars. The every-core run with four logs is timed through scan(), and the floor is timed separately by measureSideBySide over the per-core shares with its own rounds count. The printed line then divides four.seconds by each of them. The two numbers come from different stretches of time, and on this machine the speed moves by more than the difference I care about, so their ratio is unreliable.

I think the fix is to pair them. In each round I time the every-core invocation and then its floor back to back, with the same mechanism, and keep their ratio. The reported figure is the median of those per-round ratios, not a ratio of medians. Drift slower than one round then mostly cancels. To time them the same way, I run the every-core command through measureSideBySide as a single share with one round, the same path the floor takes. scan() probably does other things such as hashing or reading /proc, and I don't want that inside the timing. That means the every-core argument list needs a name, everyCore, so it can serve both the scan() call (which still checks the output hash against four.outputHash) and the paired loop. The floor row should come from the median of the per-round floor times gathered in that loop, so the floor isn't measured twice for no reason.

On memory, once the quarters are written nothing else needs text. I'll compute chars from its size right after the quarters loop and then assign an empty QByteArray, so the buffer is released before any child processes start. That means text can no longer be const, and chars has to move up from where it sits next to cores. The comment should say why: forking a process that holds a buffer this size every run would slow the very runs being timed.

Edge cases. If measureSideBySide returned zero for the together run, the ratio would blow up, but that's unlikely for a real scan. median() has to cope with whatever count rounds gives. The loop runs `for (int round = 0; round < rounds; ++round)`, so with rounds at zero the lists stay empty and median() gets an empty list; I'll need to check how median() handles that. Doing a separate together-then-floor pair each round makes the benchmark longer, which I accept. The existing summary still prints the two speed-up numbers (four over everyFour, four over floor), and adds the paired percentage, median(ratios) × 100.

To check it: the floor row should now come from the median of the paired floor times, and the paired ratio should stay roughly steady across repeated benchmark runs even when absolute times move. The output-hash comparison against the one-core run must still decide the returned same flag, as before.